In the sky and tomb regions, the figure an area must hold has to sit more than three quarters of the way to the right. When the generated map has no reachable cell that far, today the figure is probably just left out, so the quest cannot go on and nothing says why. The wanted outcome: such a map is refused and generated again, a limited number of times. After the last try, the figure goes to the reachable cell furthest right if a looser rule is given. Without one, the map is kept without the figure. Both give a trace, and the other content lands only on the kept map.

As I understand the area's populate step, it generates a map and may generate it again while it is too small, up to Events::MAX_REGENERATIONS tries. It then runs the record's initEvents and places the rest of the content. The special-object rule, Events::addUnique, needs a reachable cell with a distance over 0.75. On a map where a wall closes off every such cell, the rule finds nothing, and probably nothing reacts to that. The figure is missing and the game cannot move on. That is the gap to close.

The cause is that initEvents cannot report failure, or that populate ignores the report. I want initEvents to return whether it placed what it must. populate can then treat a false as "this map will not do" and generate again, with its own cap of Events::MAX_SPECIAL_REGENERATIONS. The loop has to run before any other content is placed. That way treasures and enemies land only on the map that is kept, and the special object stays first in placement order, which later code probably relies on when it looks up firstMiscId.

The size rule and the special rule have to work together. A map generated again for the special object can itself be too small. The size check must run on every new map before initEvents looks at it. Otherwise a half-walled map could be accepted just because the figure happened to fit. In the case I have in mind, the rule refuses map 1, map 2 is too small and is replaced without the rule being asked, and map 3 is kept. The rule should see maps 1 and 3 only.

I could simply loosen the rule at once whenever the strict one fails. I don't want that, because the figure belongs at the far end and most maps can hold it after a fresh try. The looser rule, a record field such as lastResort backed by Events::addUniqueAnywhere, applies only after the last try. It takes the reachable cell furthest right, so the party can still walk up to it. A regeneration that succeeds prints nothing. The fallback writes a line to stderr mentioning "special object". If there is no looser rule, the area is kept without the figure, so the game goes on, and the trace says "no reachable cell". I need to check which quest areas set which rule and give the sky and tomb ones the fallback.

There are edge cases. A first map that fits must not be generated again, and no extra random draws should happen, so existing fixed-draw tests keep their results. The map kept after the cap is the last one generated, so the count is 1 plus the cap. The fallback must pick a cell the flood fill reaches, not merely an unblocked one behind the wall.

The first and last tests use 64 by 16 cell maps with a wall on column 47. The first test walls off only map 1. It should see two generations, no stderr, an open column 47 on the kept map, one misc object beyond 0.75 carrying the first misc id and placed first, and a treasure after it. A second area that fits from the start should be generated once. The next test combines regenerate with a rule that refuses map 1 and walls map 2 at column 32, and checks that the rule is asked on maps 1 and 3. The last one walls every map. With the fallback, the figure sits at x 46, its left neighbour is reachable, and the message names the special object. Without it, there is no figure, the trace mentions the missing reachable cell, and the generation count is the same.